The TCP poll and the serial poll report back to the main window in two different ways. The TCP cycle goes through an error-bar callback and a grid-refresh callback. The serial cycle uses show-error, hide-error and grid-refresh callbacks. The value log and trend charts then get only a bool and a string. The window also does the TCP scheduling itself: in-flight, waiting and restart states are scattered across several handlers.

Wanted: each cycle ends with one complete outcome that the window handles the same way for TCP and serial. TCP poll timing should be owned outside the window so it can be tested on its own. A bad port or slave address should be reported with the field named.

Today the window holds a TCycleWorker in FTcpWorker, fed through FTcpResults, plus a FTcpCycleWanted flag. Four private methods share the TCP poll's life between them. TcpCycleDone receives the settings and a TTcpReadResult. RestartTcpCycle drops a cycle read for old settings and asks for a new one. TcpWorkerIdle starts the cycle that waited. StopTcpPoll ends it all. The destructor has to call Drop and clear the flag by hand. The collection cycles are wired with callbacks that reach straight into the window. The TCP cycle gets an error-bar lambda and OnUpdateGridData. The serial cycle gets OnShowError, OnHideError and OnUpdateGridData. CycleFinished, which feeds the value log and the trends, sees only a bool and an error string.

The cause is that "a cycle ended" never exists as one value. Each cycle pushes pieces of its result through side channels as it goes. The window reconstructs the state from whichever callbacks fired, which makes the ordering fragile and the logic hard to test. It also cannot be shared between TCP and serial.

I could keep TCycleWorker in the window and add more flags for the missing cases, but that only grows the state the window already juggles. Instead, both cycles should return a single outcome, TCycleOutcome, carrying at least Ok, Error and the Words read. The TCP schedule moves into a TPollSchedule that owns the worker. The schedule gets a prepare function from the window: PrepareTcpCycle reads the settings on the GUI thread and returns the read that runs on the worker thread. It hands back OnOutcome for each cycle and OnEnded when the poll stops itself. The window then needs only TcpCycleEnded, SerialCycleEnded, TcpPollEnded for the timer and buttons, and FailureText to word failures one way for both. ShowReadings splits the grid drawing from UpdateGridData, so an outcome's readings can be drawn directly. The TCP cycle no longer needs callbacks, only the register map, the client and the decimal separator.

Edge cases follow from the old code. TcpCycleRunning becomes FTcpPoll->Busy(). Float32CheckBoxClick must still drop an in-flight cycle read for the old layout, now through FTcpPoll->Drop(). The destructor calls FTcpPoll->Stop() so nothing reaches the half-destroyed window. FTcpResults must be declared before FTcpPoll so that it outlives it. Settings parsing moves to the GUI side: the port becomes a number in TTcpCycleSettings. A port or slave address that does not parse raises EConvertError naming the field, and the header comments should say so. The forward declaration of TTcpReadResult and the CycleWorker.h include go away, replaced by CycleOutcome.h and PollSchedule.h.

Other places need to follow. The form's source wires FTcpPoll and OnCycleEnded, and TTcpCollectionCycle and TSerialCollectionCycle return outcomes. The TCP read code probably needs a look too, since reason texts such as the server exception text should be reusable when wording failures. The existing TCP cycle tests build the cycle with an error-bar vector and a PortText, so they must change to the new constructor and the numeric Port.

Tests should pin down the following. A successful CollectDataTCP returns Ok with an empty Error and as many Words as the map has registers, while the block splitting stays as before. For the schedule: a tick while busy starts nothing, a dropped cycle's outcome never arrives, and after Stop no outcome or ended notice reaches the owner.